Lookups on a property set that resolve a key through its parents are being made faster by remembering the answer, at least in intent. The remembered answer must never go stale. Any change that would alter the result has to show up on the very next lookup. That covers a nearer parent gaining or losing the key, the key's type changing, a parent being removed, re-added or cleared, or the same key getting a new value. Without that, reads return wrong values silently.

Today S finds "second" through its parent chain, with B supplying 3 and G being a nearer parent per the comment. There is also "over", which gives 12. Once S remembers where the typed GetKeyValue<int> lookup landed, every mutation on any set in the chain becomes a possible source of staleness. Put on G, SetKeyValue<float> on G, RemoveKey on G, RemoveParent, AddParent, ClearParents, and a Put that overwrites an existing key on B each need to invalidate or bypass what S remembered. The type case is subtle. G holding "second" as a float must not win an int lookup, so the lookup falls back to B's 3. A remembered entry that recorded only "G has the key" would give the wrong result. Invalidating broadly, for example by a generation counter bumped on any structural or value change, is probably safer than tracking each key, since parents can be shared among many sets.

The test I want walks one key through that whole sequence and checks the value after each step. A found value is read into an int, and a missing one maps to -999 so absence can be told apart. It confirms that a repeat lookup gives the same answer. It ends by checking that "over" still resolves to 12 after ClearParents, which is probably an own or overriding key. The actual remembering and invalidation logic lives in the property set code and still needs to be written to satisfy this.